In the all-grades cell, a grade whose stored text contains markup characters is interpreted as markup by the grid, so it can show wrong or break the cell's layout. Every grade should appear exactly as it is stored, still coloured, comma-separated and wrapped the same way.

FormatPazymiaiVisi builds the all-grades cell from two comma-separated lists, the grades and their colours. It puts ", " between grades and starts a new line, with no comma, before a grade that would take its line past 30 characters of grade text. When the two lists have different counts it returns the grades unchanged. The output is probably rich-text markup that the grid renders. Grade texts appear to be inserted raw, so a grade containing something like '<' or '&' is read as markup instead of shown as text. I'll escape each grade's text before wrapping it in its colour markup, using a helper along the lines of toHtmlEscaped rather than a hand-written replacement.

The 30-character wrap count should still be taken from the unescaped text, so that an entity such as &lt; doesn't use up space on the line. The count-mismatch path matters too. If the grades come back "as they are" and the caller still reads the result as markup, they need escaping there as well. I need to check that path and the callers. A test should cover a grade with '<' and '&', mismatched counts, and a wrap exactly at 30 characters when the line holds escaped characters.